The gtest test names in this state test file start with a lowercase letter, as in controlNamesKeep…, theStateHolds…, hostileBlobsRestoreSafely. Test suite names are already PascalCase (PluginState, ProcessorState, PluginStateRoundTrip), so the two halves of each full name disagree. Other test files in the project have the same mismatch. The wanted outcome is that every test name in this file begins with an uppercase letter, in line with its suite and with the rest of the test sources. Test bodies and what they check must not change. This keeps test output consistent and makes names easier to filter and read.

Every TEST and TEST_F in this file takes a suite name and a test name. The suites (PluginState, ProcessorState, PluginStateFreshProcessHelper, PluginStateRoundTrip) are PascalCase. The test names are long descriptive sentences that start in lowercase, such as aRestoredStateLoadsItsMiniPluginFromTheBuildFolderAndSetsItsValues or theHostsCloseRequestIsAnsweredOnlyOnTheMessageThread. Gtest joins the two into names like ProcessorState.theStateHolds…, so the casing shifts partway through one identifier. The same pattern runs through the other test files: block-path tests, test-sound tests and allocation tests all have lowercase-first names. This is one convention to apply across the suite, not a quirk of this file.

The fix is to uppercase the first letter of each test name and leave the rest of the sentence unchanged. That gives ControlNamesKeep…, TheStateHolds…, HostileBlobsRestoreSafely, AStateThatCouldNestDeeper…, and so on. I am not rewording or shortening any name. The sentence form is deliberate, because each name states what the test proves, and a rename that touched wording would mix a style change with a content change. Names beginning with the article "a" become "A" followed by the next word, for example ARestoredState… and ADeeplyNestedState…. They read a little oddly but stay unambiguous, and it is still the simple mechanical rule.

One name needs care. PluginStateFreshProcessHelper.restoresTheSavedStateAndPlays is the second half of the round-trip test. It only does work when VEMRA_STATE_EXCHANGE is set, in the fresh process that the first half starts. The first half probably launches the test binary with a gtest filter naming this test. If that filter spells the old lowercase name, the child process will match nothing and the round trip will fail or hang waiting for again.bin. So I need to find where AnInstanceComesBackInAFreshProcessAndPlaysIdentically builds the child command line and update that string to RestoresTheSavedStateAndPlays in the same change.

Beyond that, I should search the project for any other place that names tests as strings: CI filters, CTest registrations with explicit names, scripts, or docs that quote test names. gtest_discover_tests would pick up the new names automatically, but hand-written filters would not. Failing to update one of those would make a renamed test run zero cases instead of failing loudly, so this needs a deliberate check rather than an assumption.

The bodies stay the same: fixtures, StateUser setups, expected values and messages. The ProcessorState fixture and its ScopedJuceInitialiser_GUI member are not renamed. Helpers such as nested, blobOf and restore keep their names. Only the test identifiers change, so the compiled assertions are identical.

No new test is needed for a rename. The check is that the full test list matches the old one one-for-one apart from the leading capital, with the same count. The round-trip test must still pass, which is the real proof that the helper filter was updated. Listing tests with the gtest list option before and after, and comparing the lists case-insensitively, would confirm nothing was dropped or duplicated across this file and the others in the same sweep.